The scripted test server for the SMTP dialogue keeps more than the tests need. Besides each write it notes whether TLS was on, and it keeps a separate copy of the message as it went over the wire. Neither adds much: the "TLS" connection is the same plain line after a successful handshake, so the flag only reflects the fake's own bookkeeping, and the message already arrives as writes and as the kMessage command. I want the fake to record each write as plain bytes and drop both extras, so tests check only what the client actually sent.

Today Server::Receive pushes a Write into writes, holding the bytes and the current value of the member tls. That member is set to true by the handshake function of the Transport and reset to false when a later connect runs. The handshake returns the same plain connection it was given, so the "encrypted" flag is the fake's own marking and not anything the client did. When a message ends with CR LF "." CR LF, Receive also appends everything up to and including that terminator to the member message, then erases it from the input buffer and plays kMessage.

The cost is that tests can assert on a flag the fake sets for itself, and on two records of the same bytes, writes and message. An assertion on Write::tls mostly checks that the handshake callback was called in a certain order. That is better seen in the script and in commands. Keeping message in line with writes is extra state with nothing new to say.

So I am dropping the Write struct and letting writes be a vector of strings, filled with emplace_back(bytes). The tls member goes, along with its two assignments in connect and in the handshake. The handshake still returns plain, and a comment notes that the same line stands for the encrypted one. The message member goes too, and Receive keeps only the erase and the kMessage command. Keeping writes as a list, one entry per Send, still lets a test see how the client split its output. I am not folding the writes into one string. The header comment loses the words about TLS being recorded.

Wrote has to change its lambda from taking a Write and searching w.bytes to taking a string and searching it. Any test that reads server.writes[i].bytes, server.writes[i].tls, server.tls or server.message will stop compiling. I still need to check the test files for those uses and move them to Wrote, to the bytes directly, or to the commands sequence. A test that relied on message for dot-stuffing can probably search the joined writes instead. The failure path of the handshake, with its host-name-mismatch error, stays as it is.

What the tests should fix in place after this: Wrote still finds text inside any single write. The message still ends up as one kMessage in commands, even when it arrives over several writes. A second connection still plays the kConnect step and bumps connections. The build is the first check that no caller still uses the removed fields.